The file time-zone override that tests use is kept in production code as a scoped class, and the Windows-only headers sit under the public platform include path. The platform code should expose only a plain way to set or clear the override. Tests should handle their own save and restore, and the Windows headers should stay internal.

Today ScopedFileTimeZone saves and restores the override state itself. Its constructor copies zoneOverride() into previous_ and installs the new zone, and its destructor puts previous_ back. The only users are test code: ScopedTimeZone::Saved holds one as a member, and TimeRule builds one inside the test body. That is test lifetime logic living in the platform layer. I'll replace the class with SetFileTimeZone taking a std::optional<TIME_ZONE_INFORMATION>, where nullopt clears the override. The save and restore then move into Saved. Its constructor copies *FileTimeZone() into an optional when the pointer is non-null, otherwise nullopt, and then sets the new zone. Its destructor sets the saved value back. I'll delete copying so two destructors can't restore twice.

Restoring the saved value rather than always clearing keeps nested ScopedTimeZone uses correct. The file needs <optional>. TimeRule can set centralEurope() in SetUp and clear in TearDown. That is fine as long as nothing outside installs an override around it, which I should check. Every file that includes DosTime_win32.h, WideText_win32.h or Win32Handle_win32.h switches to the bare name, so the include directories for the library and tests probably need the source folder; that needs a look. A test should pin that FileTimeZone() is null again once a ScopedTimeZone ends, or returns the outer zone when nested, and the TimeRule cases should still pass.